When the settings key is deleted while the program runs, the next save puts every setting back. But if someone deletes just one value by hand, it stays gone after later saves, unless that value is the one being saved. Also, settings the program never happened to read are not put back even when the whole key is recreated.

A save should leave every setting the program holds present in the registry, whether the key or a single value went missing. A value the user edited by hand, and that the program did not change, should keep the user's edit.

Today `read` goes to the registry on every call unless `m_problem` is set. It fetches the value with `RegGetValueW` and a grow-on-`ERROR_MORE_DATA` loop, then caches the text in a mutable `m_memory`. `write` stores into `m_memory` and opens the key with `RegCreateKeyExW`. It replays all of `m_memory` only when the disposition is `REG_CREATED_NEW_KEY`; otherwise it sets just the one value. That leaves two gaps. First, one value deleted from an existing key is never restored by writes to other settings. Second, `m_memory` holds only what was read or written so far, so even a recreated key gets back only part of the settings.

I want the store to know every setting from the start. So the constructor, after `checkReadable` and only when there is no problem, walks `app::SettingDefinitions()` and loads each present text value into a map I'll call `m_held`. From then on `read` answers from that map alone, which means `m_held` no longer needs to be mutable. When `m_problem` is set, the map starts empty and fills from writes, which matches the old in-memory behaviour. The variable-length text fetch moves into a shared `RegistryText(HKEY, subkey, name)`. The Run-key autostart code needs the same thing, so its private `TextValue` and its open/close dance can go.

On write, I could simply rewrite every held value each time. That is the obvious reading of "replay everything", but it would overwrite a value the user changed by hand with the program's stale copy. Instead, I set the written key unconditionally and set any other held setting only when `RegQueryValueExW` reports `ERROR_FILE_NOT_FOUND`. Anything present stays as it is, including a value of the wrong type, because any result other than not-found means skip. That keeps the promise of never writing over something unreadable. The key has to be opened with `KEY_QUERY_VALUE | KEY_SET_VALUE` for the probe to work. The disposition check becomes unnecessary: a recreated key simply has every value missing, so the same loop restores all of it.

Edge cases need care. The loop stops at the first failing status, and the existing error message still names the key being written. That message now covers a failure to restore another value too, which is acceptable, since the save as a whole did fail. A hand-edited value is left in the registry, but `read` keeps returning the program's held copy until restart. That is a consequence of reading once at start, and the old per-read refresh is given up deliberately. A value that is not text at start is not loaded into `m_held`. Probably `checkReadable` has already flagged it and set `m_problem`, but that path still needs a look.

Beyond this constructor and `read`/`write`, the header comment needs rewording, since writes now restore any deleted key or value, not only a deleted key. The member declaration changes to the non-mutable `m_held`, and `RegistryText` gets declared alongside `ErrorText`. The existing key-deletion test gets renamed to cover the broader promise.

The test should keep the existing whole-key deletion check, then go further. It deletes one value (`Text3`) by hand and changes another (`Weekly` to `Friday`) by hand, then writes a third setting (`Text1`). After that, `Text3` should be back with its held value, `Weekly` should still read `Friday` in the registry, and `Text1` should hold the new text.